The simulated-launchd agent tests are flaky. They wait until the helper job reports a pid, and then they read the job status a second time to get that pid. Launchd can reap or restart the job between those two reads. When that happens the test gets a 0 pid or a different pid from the one it waited for. A pid of 0 passed on to kill() signals the test's own process group. The tests should take the pid from the same look that satisfied the wait, and they should fail cleanly if no suitable pid ever appears.

In these tests each helper-pid wait follows the same pattern. First there is `ASSERT_TRUE(waitFor([&] { return agentPid(root()) > 0 ... }))`. After that comes a separate `agentPid(root())` call to capture the value. `agentPid` reads `readJobStatus(SystemFolder(root))["com.quillon.helper"].pid` fresh every time, so the check and the capture are two unrelated reads. In the restart cases the condition is `agentPid(root()) > 0 && agentPid(root()) != first`, and that makes three reads. The pid that passed the test need not be the pid we keep.

This matters because of what the tests do next with the pid. They `kill(first, SIGKILL)`, `kill(killedEarly, SIGKILL)`, call `processStartTime`, and check `processAlive`. The launchd simulation restarts the job after kills and kickstarts, and it winds jobs down around unregister, so the status can briefly show no pid. If the capture lands in that gap we get 0. kill(0, SIGKILL) then takes down the test's own process group, which is far worse than a failed assertion. We could also capture a later pid than the one that satisfied "not first", and that would skew the throttle-interval timing checks that compare kernel start times.

My fix is to read once per poll, remember what was seen, and return it. A shared helper, `waitForJobPid(root, label, wanted)`, belongs next to `waitFor` in the common test header. It needs `launchd_state.h` included there so it can call `readJobStatus`. Inside the `waitFor` predicate it stores the pid it reads, accepts it only if it is greater than 0 and the optional `wanted` predicate agrees, and returns that stored pid or 0 on timeout. In this file a small `waitForAgent(root, wanted = {})` wraps it for the helper's label. Each call site then becomes `pid = waitForAgent(...)` followed by `ASSERT_GT(pid, 0)`. The "different from the previous one" conditions become lambdas like `[&](pid_t pid) { return pid != first; }`. I could have kept `waitFor` and just tightened the lambdas, but every site would still need the captured-variable trick, and there are enough of these waits in other test files that one helper is clearer.

There are some edge cases. The restart waits used to pass an explicit 60-second timeout. The new helper calls `waitFor` with its default, which is also 60, so the budget does not change. In `ARegisteredAgentRunsAgainAtTheNextLogin` the pid was read after the `AppMac` scope closed, which is another chance to read after teardown. So `before` needs to be declared outside the block and assigned inside it, straight from the wait. `ASSERT_GT` inside that inner scope still returns from the test body correctly. In the wind-down loop the round number stays in the failure message. `agentPid` itself remains for any other single reads.

A sibling test file has its own `agentPid` and the same pattern. It should switch to `sim::testing::waitForJobPid` in the same way and keep its `agentJob` diagnostics on failure.

The tests should establish several things. Every pid that reaches `kill`, `processStartTime` or `processAlive` is positive. It is exactly the value the wait accepted. A timeout surfaces as an assertion failure, never as a signal sent to the test's process group. The existing assertions stay the same: the killed process is gone, `lastExit` equals `-SIGKILL`, and the throttle is measured by start times.